The info panel (the "i" hint) always shows the pinhole camera's task, even when a lens is in. Once a lens is in, the panel should explain the lens's own task, the lens equation, so the hint fits what the user is actually doing.

ShowInfoPanel builds its lines by copying CurrentTexts().helpLines into a vector and then appending the two credit lines at rows 19 and 20. So whatever the aperture is, the panel gives the pinhole text. The texts struct gains a second array of seven HelpLines for the lens case. In the panel I pick between the two arrays and leave the rest alone: the credits and the drawing stay the same. The test for a lens is aperture.focalLength > 0, which means the panel now needs the aperture header. I take a reference to one of the two arrays so the copy into the vector does not change. Splicing lens lines into the pinhole text would not work, because the two have the same shape and the panel should simply replace one page with the other.

Every language's Texts has to fill in lensHelpLines. The fit test that checks every text fits its place should cover the lens lines as well as the pinhole lines. A lens test should open the panel once with the pinhole and look for the pinhole sentence in spokenPanel. It should then set an aperture with a positive focal length and look for the lens heading and the lens-equation sentence.